The profile manager dialog has two gaps. First, when the user switches the application's language while the dialog is open, the dialog keeps the old language. Its title, its "new" button label, its context menu, its messages and its font all stay as they were until the dialog is closed and opened again. Second, the skinned windows can now be drawn at a reduced scale to fit smaller screens, but the dialog's profile list is placed at its raw pixel rectangle and font, so it does not follow the scale. The open dialog should pick up a language change at once and lay out its list consistently with the rest of the scaled window.

Today CConfigDialog takes its texts once, in the constructor, as `const ProfileManagerTexts& texts_` bound to `profileManagerTexts(setup_.language)`. A reference member cannot be rebound, so nothing short of rebuilding the dialog can change which table the title, the button label, the context menu or the warning messages read from. `setup_.language` is also fixed. Other lookups, such as `profileFileTexts(setup_.language)` in DeleteProfileName, read it on demand. Updating `setup_.language` therefore already fixes those, but not `texts_`.

To fix that, I'll make `texts_` a `const ProfileManagerTexts*` and have a new `setLanguage(Language)` reassign it. I considered re-fetching the texts each time from `setup_.language` and dropping the member. That would also work, but it touches more call sites than swapping `.` for `->`, and the cached pointer keeps the existing shape. Every use has to change to `texts_->...`. The public `texts()` accessor should dereference the pointer, so callers still get a reference. The pointer stays valid because `profileManagerTexts` hands back a reference into what are presumably static tables, which is what the old reference relied on too.

Things drawn each paint, like the title in paintFace, update by themselves once `texts_` moves and `update()` is called. The context menu is built fresh in contextMenu() each time, so it follows too. Two things do not: the window title and the "new" button's label. The label lives in the element table, copied from a QString at construction. So I'll keep the `ElementTable::Id` returned by `table.add(...)` for that button in `newId_`, and in setLanguage write the new label into `elements()[newId_].label`. The font also depends on the language, because `qtFontFor(WindowFont::SmallDialog, language)` is chosen per language. So setLanguage resets the text font and pushes it down to the list.

Now the scaling part. SkinnedWindow can now hold a face scale and remember child placements, so that setFaceScale can reapply geometry and font when the scale changes. Widgets placed with plain `setGeometry`/`setFont` are left out of that. The settings dialog's edits are being moved to `placeChild` and `setChildFont` for this reason, and the list widget here needs the same treatment. I'll place `list_` with `placeChild(list_, kListRect, textFont())`. In setLanguage I'll use `setChildFont` rather than `list_->setFont`, so the remembered font follows the new language and a later rescale doesn't bring back the old one.

Edge cases. setLanguage with the same language should be harmless, since it just reassigns and repaints. `newId_` defaults to 0 and is set in the constructor only once the background has loaded. In setLanguage, `list_` may still be null, because the constructor creates it only after the background has loaded. Still, `setChildFont` with a null child should probably be checked, in case other paths clear `list_`: NewProfileName guards on `!list_`. Something has to call setLanguage when the app language changes, and that wiring still needs a look wherever the dialog is owned.

A test should open the dialog in one language, call setLanguage with another, and check several things. The window title, `texts()`, the "new" element's label and the context menu's action texts should all show the new language. The list's font should match `qtFontFor(SmallDialog, newLanguage)` as scaled by the window. Another test should set a face scale below 1 and confirm that the list's geometry follows the scaled `kListRect`, and that it keeps the new-language font after a rescale.